Restoring a backup from the main window's 数据还原 action replaces the database, but any catalogue or history window that is already open keeps showing what it loaded before. Lots added after the backup stay listed, the lot count stays wrong, and deleted runs still appear in the history list with their details. The user then sees data that no longer exists, and may act on it. After a restore is confirmed and succeeds, every open catalogue and history window should show the restored data at once, without being closed and reopened.

Today the restore action asks for a file, asks for confirmation and puts the backup in place of the live database. It then reports "数据已经成功还原！请重新登陆 ". Nothing tells the windows that the hub keeps open. frmKucun keeps its list and its labCONUT count. frmLishi keeps its left list of schemes and whatever detail it shows for the selected one, including zhibiaoText. That message hints that the user should start again, but nothing enforces it, so the stale windows stay usable. Closing every open window would be heavy-handed. I would rather have each open catalogue and history window reload from the restored database. That uses their own loading paths, so the count label, the sorting and the list columns stay consistent with a normal refresh.

The reload has to happen only after the file is restored and the connection sees the new data. If the user cancels the file dialog or answers No, nothing should reload. The history window needs care. Its selected scheme may not exist in the restored database, so a reload must clear the detail area, not leave the old scheme's text behind. An empty list should show empty details. The catalogue must recount as well as relist. Whether a pending search on frmKucun should survive a restore still needs a look. If the hub has no such window open, the step simply does nothing.

The test belongs with the main-window tests, since the trigger is the munSJHY action. It creates the bakup folder and saves lot A. It backs up through munSJBF, then saves lot B and inserts one row into Lishi_fangan through a raw query. It opens both windows through the hub and checks two lots and one run. Next it queues today's backup path and a Yes answer and restores. Afterwards it checks the success message. The catalogue should hold one row named A with "1 种" in labCONUT. The history list should be empty and zhibiaoText should be blank.